The .x fuzz target only loads bytes into a tree, samples its tracks once, saves the animation and builds the mesh. It never appends outside bytes as an animation onto an existing model, neither alone nor alongside the model's own file, and never edits or poses the resulting tracks the way the animation commands do. Those paths take untrusted files and frame numbers, including negative ones, so they need the same guarantee: any input, any offset and any hold must leave the tree and its tracks usable, with nothing read out of bounds.

Today the harness builds a ModelHandle from the parsed bytes and walks its track list, calling TrackMatrixAt at 4.5 for each track. It then writes the animation back as a text XFile and runs the mesh builder. Everything it touches comes from a tree the bytes built themselves. The code that merges an animation into a model that already exists, AppendAnimationFromXFiles, gets no fuzz coverage. Neither does cross-file name resolution through ResolveXReferences, or the per-frame editing calls: RecordTrackPose, DeleteTrackKeysAt, PoseFromLimbMatrix and LastAnimationKeyFrame. Those are the functions that take a user's frame, offset and hold, so they should be exercised too.

I want a fixed host model that is small but not trivial. It needs a Body frame with an Arm child, each with a transform matrix, plus an AnimationSet that already drives Body with two position keys at 0 and 10. That way appended tracks either land on a limb that already has a track or create a new one. I parse this text once per call and load it with LoadXTree. I then append the fuzz bytes in two ways. The first passes only the fuzz file, which is the plain append path. The second resolves references across the model and the fuzz file together and passes both, so names in the input can bind to Body or Arm. The two ways reach different code, so both are worth running.

For the editing I write one helper that copies what the animation commands do, and I call it on both the directly loaded handle and the appended ones. For each track it reads the limb matrix, turns it into a pose, records that pose at the frame and samples the track half a frame later. It then deletes keys at half the frame and finally asks for the last key frame. It also fetches the frames' local-matrix pointers through the new ModelHandleLimbMatrixPointers for up to four limbs and writes the first track's matrix through every non-null one. That follows the playback loop, which writes through those pointers in one walk. The array starts zeroed because limbs no frame has stay untouched. Nothing changes the tree between collecting the pointers and writing through them, so they stay valid.

The frame, offset and hold come from the input bytes. I read data[1], data[2] and data[3] as signed int8, so negative frames and negative offsets or holds are reached directly. When the input is too short I fall back to 0, 11 and 10. The edit frame for the appended handles is offset minus hold, which can be negative or land between the existing keys, and frame / 2 truncates toward zero for negatives.

Negative frames lead into key lookup. The span search compares whole frames. A time in (-1, 0) truncates to 0, and a negative frame presumably wraps to a large whole frame beyond every key. That behaviour is under rework elsewhere, with SpanAt comparing floats directly below 2^24, and RotationKeyAt returning the first key before the first time and the last key for negative frames. The harness will push arbitrary times through that code, so it has to agree with the new unit expectations.

The harness stays deterministic in its input and needs no assertions of its own: the sanitizers are the oracle. The exact semantics belong in the unit tests. A time of 5.9 must open the span after frame 5, a first key at -0.5 must count as frame 0, and a rotation lookup must return the first key before it starts and the last key at frame -1. I also update the header comment so it names the append and merge paths.